The Docker client's TLS handling is only tested for a bad CA file. Nothing checks what happens when the CA is valid but the client key pair is missing, when the key does not match the certificate, or when everything is valid. Nothing checks TLS settings combined with a Unix socket host either. These paths need pinned behaviour. Error messages should name the missing certificate path or say that the key and certificate do not match. A correct set should build cleanly, and a Unix socket with TLS should fail to connect without reaching the daemon.

The TlsFilesAreCheckedWhenTheClientIsBuilt test writes garbage into ca.pem and expects Client::New to report "failed to append certificates from PEM file". It stops there, so loading the client certificate and key has no coverage at all. Those checks only run once the CA parses, so a garbage CA can never reach them. I need a real certificate authority. The simplest way is to shell out to openssl with std::system, writing self-signed pairs into the test's temp directory (dir_.Path()). A small lambda with ASSERT_EQ on the exit code keeps each generation step to one line and prints the command if it fails. This probably assumes openssl is on the test machine's PATH.

The sequence goes like this. With only ca.pem present, the error should be "Could not load X509 key pair: open <dir>/cert.pem: no such file or directory". Next I generate cert.pem/key.pem and a second unrelated pair. I copy the other key over key.pem with std::filesystem::copy_file and overwrite_existing, and expect "tls: private key does not match public key". Then I copy the other cert over cert.pem so key and cert agree again, and Client::New should succeed with an empty error. That needs <cstdlib> and <filesystem>.

Last, I keep the same TLS settings but point s.host at "unix://" plus the fake daemon's socket. Building the client still succeeds, but ServerVersion should return kCannotConnect. The test should also assert that daemon_.Requests() is empty, which pins down that no plaintext request ever reaches the socket when TLS is configured.